Every wall-clock conversion asks IsPlainLocalDay whether its day has a clock change nearby. Each call reads TZ into a new QByteArray, takes a global mutex and looks up a hash. A synchronisation reads a folder in date order, so the same day is asked about over and over, and threads contend for that lock. I want these repeated questions answered cheaply. The answers must stay right when TZ changes between calls, which tests do.

Right now IsPlainLocalDay always copies TZ through qgetenv and locks the shared mutex. If the variable changed, it rebuilds the QTimeZone, then finds or computes the day's entry in the QHash. That is correct, but it is heavy for runs of one day. I will give each thread a record of its last answer: the Julian day, the result, a known flag and the TZ value it was computed under. The flag is needed because day 0 is a real Julian day, so a zero in the record cannot mean "nothing yet". I will read TZ with std::getenv into a QByteArrayView so the fast path does not allocate, which means adding cstdlib. An unset variable becomes an empty view. The shared table stays as the fallback for new days, with the lock held only around it. zoneVariable is then built from the view, and the transition check itself stays as it is.

The risk is a stale per-thread answer after TZ changes on the same day. Keying the record by Julian day alone would miss that, so the TZ value has to be part of the match. The test should pin this down. I will run the zones in the order UTC, Berlin, Sao Paulo. Each zone's list starts and ends on 2024-03-31, with 12:00 as the new last case. That way Berlin begins on the day UTC just reported plain, although Berlin changes its clocks that day. If a cached answer leaked across zones, the shortcut and QDateTime would disagree.